The fuzz target that round-trips the master index page reports false mismatches when a record ends in a carriage return. Reading the page as text merges that CR into the CR LF line end when the record is written back, so the text differs but nothing is lost. The comparison should tolerate this and catch only real losses.

`Records` reads the master index through `CZTScanSource::ReadMasterIndex` into a `CZTStringArray`, copies it into a `std::vector<std::string>` and sorts it, so that two pages can be compared as sorted record lists. Because the page is read as text, a record whose content ends in one or more `\r` has those CRs swallowed into the CR LF line terminator on write-back. The record read back the second time lacks them, and the fuzzer treats that harmless difference as a failure.

I want to normalise at the point where records are collected, not weaken the comparison elsewhere. I'll strip only trailing `\r` with `TrimRightView(record, "\r")`, which means including `support/zt_string.h`, and leave any other whitespace or embedded CRs alone so that real changes still show. Several trailing CRs all go. The comment on `Records` should say why. A test should pin down that a record ending in `\r` survives the round trip without a report, while a record that genuinely changes is still flagged.